Qt's own dialogs, such as the print dialog and the standard buttons in message and file boxes, show English text while the rest of the window is in Russian, and windows carry Qt's generic icon instead of the program's. Running a command-line mode should also never create the per-user data folder just to find the default catalogue. An installed copy should keep its catalogue per user, not beside the binary.

Right now main builds the QApplication, sets its name and desktop file name, and goes straight into loading. Nothing installs Qt's Russian translation, so Qt's built-in texts stay in English, and nothing gives windows the program's picture. I will add one call, PrepareApplication(app), from a new app/application_look header, placed right after the application is set up and before any window can appear. It will load qtbase_ru from Qt's translations path whatever the locale is, and set the window icon. It returns whether Russian was installed. A test should fix an English default locale and then check the print dialog's buttons and title and the OK, Cancel, Open, Save, Yes and No buttons. It should skip when qtbase_ru.qm is missing, and cover the icon when SVG can be read.

The catalogue lookup in the command-line path goes through LocateCatalogueForUser, and that calls create_directories on the per-user folder. A mode that only reads would then leave an empty folder behind. So LocateCatalogueForUser will take a createFolder flag, passed through as createPerUserFolder. The command-line path passes false and the window passes true, because the window really does write there. Callers and tests must all pass the new argument. I am also making LocateCatalogue skip the beside-program file when the program folder is a "bin" whose sibling share/applications holds palquin.desktop. An installed copy then always uses the per-user file.